The information window shows answer time statistics (current, max, p99 over the last 1000 answers), but it does not say how long the sender waits for an ordinary answer before giving up. That time-out follows the p99, so it changes while the program runs, and today nobody can see what it is. When answers are slow or links drop, users need to see the time-out in force next to the p99 that drives it. The window should show this live value among the answer-time rows.

TFormInformation builds a grid of rows with addRow. The answer-time rows sit at rows up to 9, with "Answer Time p99 (last 1000)" at row 9. After that come the Reset button at row 10, the bold "Link recovery (this connection)" title at row 11, and the recovery rows from row 12 on. Refresh() fills the labels from the statistics and from a snapshot called `shown`. It never shows the answer time-out that the sender uses at that moment. Because that value moves with the p99, users see the p99 without the limit that follows from it.

I add one more row, "Answer time-out in force", at row 10, directly under the p99 so the two read together. I mark it with the same flag as the other answer-time rows. That means the Reset button moves to row 11, the recovery title to row 12, and the recovery loop starts at row 13. I could append the row at the end of the grid instead, but it would land among the per-connection recovery counters, where it does not belong. Moving the rows below keeps it grouped with the answer-time rows.

In Refresh() I set the label from `shown.answerTimeoutMs.load()` as a plain number of milliseconds. The value is atomic, like the other counters in `shown`. I probably need to check that this field exists in the state struct and that the sender keeps it current. A test should check three things: the label "LAnswerTimeout" exists, it shows the live time-out after a refresh, and the Reset button and recovery rows still sit below it in the right places.